The candidate index sizes its per-unit tables by the full 16-bit code unit space. The bucket offsets always hold 65537 entries, and every build part allocates its posting, bucket and last-length tables with one slot per possible unit. That holds even when a title list uses only a few hundred distinct units. The result is memory wasted per part and per index, and tables too sparse to stay cache-friendly. I want those tables to scale with the number of units the list actually uses, with candidate results unchanged.

Today Build counts unit occurrences per part and sums them into an occurrences array. It then sorts the occurring units by frequency into ranks, keeping both a char16_t unitOfRank table and a uint32 rank table. But PrefixUnit stores the raw char16_t unit, and BucketsOf indexes bucketOffsets_ by that unit. So bucketOffsets_ has kUnits + 1 entries, and each Part assigns postings, buckets and lastLength at kUnits size. Ranks already exist and only units that occur get one, so keying everything by rank lets these tables shrink to the number of ranks.

The change is to make PrefixUnit carry a uint16_t rank instead of the unit. BucketsOf then takes a rank, bucketOffsets_ becomes one longer than the rank count, and the per-part tables are sized by ranks. Remapping the units inside Build while keeping the public API by unit would need a unit-to-rank lookup on every probe in the walk, which is an extra indirection in the hot loop. Storing the rank in the prefix avoids that. The rank table can be uint16_t, since there are at most 65536 units and ranks run from 0 to ranks - 1. SmallestRanks's parameter type follows. unitOfRank is no longer needed. I can also fold the occurrences sum into the key loop and free partCounts right after. In the early-return path where every title is unfiltered, bucketOffsets_ becomes a single zero.

The walk in the candidate iterator switches from probe.unit to probe.rank. I should check any other readers of PrefixUnit::unit or BucketsOf. Edge cases are a list using all 65536 units, where the rank still fits in uint16, and an empty or fully unfiltered list. A test should confirm that candidate sets are identical for lists with few units and with many, including the unfiltered path.